The log viewer window exposes its buttons, grid, data source and refresh handler as public members, and they carry opaque names like BitBtnFechar and DBGrid1. Outside code can reach into the widget. These details should be private and clearly named, so the class is easier to read and maintain.

Right now LogViewer declares BitBtnFechar, BitBtnActualizar, DBGrid1, DataSourceLog and ActualizarClick in its public section. Nothing outside the class needs them: the constructor builds the widgets and wires the clicks to close and to the handler. ActualizarClick only asks the log data source to refresh the audit table. I'm moving all of them into the private section beside m_data and renaming them to the m_ convention: m_closeButton, m_refreshButton, m_logGrid, m_logSource, plus refresh(). A short comment on the buttons and on refresh() keeps the Portuguese button captions. This matches the cleanup QuickSearch is getting.

The constructor and refresh body need the new names. The captions, the grid settings and the behaviour stay as they are. The object names change, though. The window becomes "LogViewer" instead of "FormLog", the grid becomes "logGrid", and the buttons get object names "closeButton" and "refreshButton". Anything that looks these up by name, such as tests, style sheets or saved settings, probably needs a check. Any external caller of the old public members would stop compiling, so I have to search for them. A test should find the refresh button by its object name, click it, and check that the audit log is reread.